The test helpers and tests carry wordy header comments that repeat detail the code already shows. These include the builder's list of defaults and the rule files' long enumerations. They should be trimmed to short summaries, without changing behaviour, so the comments stay accurate and don't drift as the code changes.

The header of this builder header spells out every default it uses: CNPJ and CPF with correct check digits, NCM "85171231", unit "UN", a DI number with its check digit, and invoices numbered 0000000001, 0000000002 and so on. That is a second copy of values the code already holds. If any default changes, the comment silently goes stale. What a reader needs is the promise, not the list. The builder goes through the forms' saving operations, every default passes the pendency check, and invoice numbers run 1, 2, ... per builder. I keep the usage example, since it shows the fluent call shape faster than prose.

This is part of a wider tidy-up of the test code. Other test files get shorter header comments, and related tests are merged. Here it is a comment edit only. The include of store/Gravar.h stays, and nothing compiles differently, so no test changes with it. I still need to check that "numbered 1, 2, ..." doesn't read as a claim about zero-padding that the code contradicts. Padding is a formatting detail, so leaving it out is fine.